The ports panel always lists whatever serial devices are actually attached to the machine. That means a test cannot put known devices in the list and check the "Use as COM n" flow. We want tests to supply their own device list, while normal use still shows the real devices.

Right now `PortsPanel::refresh()` calls `SerialDevices::present()` directly. It remembers the selected target, rebuilds `m_devices`, and refills the tree. Because the hardware query is wired straight into the panel, a test that wants to pick an FTDI device with a by-id path and click "Use as COM 3" depends on whatever the machine happens to have plugged in.

I'll hold the lookup in a `std::function` member whose default is `SerialDevices::present`, so production behaviour doesn't change. A setter swaps it out and refreshes immediately, so the list updates as soon as a test installs its own source. I could instead subclass the panel or mock `SerialDevices` globally, but a small injection point on the panel is lighter and keeps the change local.

The header needs `<functional>`. The refresh triggered by the watcher should probably keep going through the member, so a test's list survives later refreshes.

The new form test feeds a two-device list: an ACM device with no by-id path and an FTDI device with one. It selects the FTDI row, clicks the button, and checks the ports file contents, the detail text, and the warning path when the ports file cannot be written.